The test file for processing entries, and the header holding the size messages, do not match the project's automatic code formatting. The case tables in the whole-number and new-size tests are packed by hand. The long line for the not-a-number size message runs past the line limit. Any formatter run or format check flags these files and mixes unrelated layout noise into real changes. The files should match the formatter's output exactly, with no change to any test case, expected value or message text.

The whole-number test builds a table of text and expected optional integer pairs, packed several to a line. The new-size test's refused table packs triples of width, height and message in an uneven hand-aligned grid. Neither layout is what the formatter produces. In the header, the declaration of kSizeNotNumberMessage fits on one line only by going past the limit. Nothing here is a behaviour problem. The need is for the files to be stable under the formatter, so that later edits show only real changes.

I will take the formatter's layout as it comes rather than hand-tune something that looks nicer. A hand layout would just be rewritten on the next run. So the whole-number cases end up one entry per line. The refused triples get repacked into wider rows, which fit within the limit. The message constant breaks after the equals sign, with the string literal on its own continuation line. The other message constants next to it already fit and stay as they are.

The risk in a pure reflow is losing or changing an entry. I will check that every pair and triple survives unchanged. That includes odd ones such as "3,5" expecting 4, "2.5" expecting 2, "99999999999" and ".". The message strings must stay byte-for-byte the same, because the tests compare them. No new test is needed. The existing tests should pass or fail exactly as before, and a format check on these files should now come back clean.